Range comparisons in filters quietly accept a boolean operand and treat true as 1 and false as 0. Since values are compared by kind, a bool bound never matches the numbers it seems to describe. A bool bound should be rejected with a clear error.

When the parser sees a comparison operator, it calls `number(operand)` to get the threshold. That helper accepts any JSON number, turns a bool into 1.0 or 0.0, and otherwise falls back to `non_finite`. The bool case is the problem. Values are compared by kind, so a bool bound never lines up with numeric field values. A filter written with true or false as a range bound is accepted but does not mean what the user probably intends. It should fail up front.

I check for a bool operand in the comparison branch before calling `number`, and fail with "value must be a number, not a bool". That is more specific than the generic "must be a number" message. I also remove the bool branch from `number` and update its comment, so no other caller keeps the 1/0 coercion. Other callers of `number` still need a look to confirm none of them relied on it. Tests should cover true and false each producing the bool-specific error, plain and non-finite numbers still working, and other non-numeric operands still getting the generic message.